While aligning the link, the installer only gets the tone and the single link-quality reading. Nothing shows how the quality has moved over the recent seconds or where its peak was. Add an alignment readout window. It should open from the dialog's system menu or by double-clicking the link-quality display, and it should follow the link test as it runs.

The resource header now has string ids up to the tone entries (410, 411) and system-menu commands IDM_ABOUT, IDM_PORTS and IDM_TONE, spaced by 0x10. OnSysCommand masks the id with 0xFFF0, so the next free command is 0x0040. I am adding IDM_ALIGNMENT there. The readout texts go in their own block starting at 420: the menu entry, the "no test" state, the good and bad verdicts, a peak line taking the percent as %1 and the seconds ago as %2, and the window title. Keeping them together next to the tone strings fits how the header is grouped.

The string table must get the matching German texts. The readout code builds its picture from LinkHistory through a text lookup, so the ids need to stay stable. Elsewhere the dialog adds the menu item and the double-click binding on IDC_LINK_QUALITY, and closes the readout when the dialog ends. A test should check that the new ids do not clash with existing ones, and that IDM_ALIGNMENT & 0xFFF0 equals itself.